The case table in the ThreadPoolPlacement test for threads moving only off processors already taken by another thread of the same call is laid out in a way the project's formatter does not produce. The table should match formatter output so formatting checks pass and later diffs stay clean.

The test's cases array holds aggregate initializers of Case, each with a mask, a Joining vector and a Moves vector. Right now the first four entries sit one per line. That layout is probably not what clang-format emits for this braced list: the formatter packs short initializers two to a row when they fit, so a format check flags this block. The fix is purely cosmetic. I reflow the first four entries into two rows of two and leave the last entry, the one with ~uint64_t{0}, on its own line, which seems to be how the formatter groups it.

I keep every value exactly as it is. The masks 0xFF and 0b101100, the joining processors including -1 and 70, and the expected moves all stay untouched, so the test checks the same behaviour as before. Forcing one entry per line with a trailing comment is another option, but it adds noise, and simply accepting the formatter's output is simpler. The only check needed is that the test still builds and passes unchanged.